Reading a stack file costs more than it should. The reader keeps a full slot record for every possible slot number, even though a stack uses only a few of them, and it builds an error message string for every required number cell it reads, even when the cell is fine. Loading should be lighter, but nothing users see may change. Sparse or out-of-order slot numbers, the highest slot number, jumps to slots whose lines come later, alternates in line order, channel codes and error messages must all behave as they do today.

Today cStackReader sizes fSlots to kMaxSlot + 1 cSlot records and marks the ones a line fills with fUsed. Every slot number costs a full record whether it is used or not. The required-cell reads also call GetRequiredInt and GetRequiredDouble with Message(...) built up front, so a string is concatenated for each layer row even when parsing succeeds. My plan has two parts. I keep a vector<int> fSlotIndex of kMaxSlot + 1 entries, set to -1 until a slot's line appears, and append cSlot records to a compact fSlots in line order. HasSlot and SlotAt replace the fUsed checks. For the required cells, ParseNumber tries first, and only on failure do I call the old getter with the built message, so the thrown text stays the same. I prefer the index over a std::map because lookup stays a plain array access, and Resolve and FindChannels probably look slots up often.

The risks are in indexing. A slot number at the top of the range must still land inside fSlotIndex. A jump to a slot whose line comes later has to resolve through the index after all lines are read, not through an insertion position fixed while reading. Alternates must still come out in line order rather than slot-number order. Resolve, FindChannels and ReadSlotLine all need checking for any place that still assumes position equals slot number.

The tests should pin these cases down. In one stack, slot 2000 (probably the highest allowed) comes first, slot 7 jumps at 300/10 to slot 0, and slot 0's line comes last. The test expects three alternates in that line order, with the middle one named as the splice into slot 0's sample. I also extend the channel-code test with an 08 sample so that a numbered channel above 07 is checked at its own index.